The connection watchdog wakes its thread on every Add and every Arm. Each request re-arms its connection, so under load the thread wakes once per request and scans every connection each time. That burns CPU and lock time in proportion to connections times request rate. The thread should wake only when a new deadline is earlier than the one it is already sleeping toward.

Right now Add and Arm both call wake_.notify_all() while holding mutex_. Run walks entries_ to find the earliest armed deadline, then waits on wake_ until that time, and each wakeup starts a full scan of the list. A busy server re-arms on every request, so this is an O(connections) scan per request, and almost all of it is wasted: a re-armed deadline is usually later than the one the thread is already waiting for. So I'll have the thread remember in a member, nextWake_, when it intends to wake, and make Add and Arm notify only when the new deadline is earlier than that.

The tricky part is the window when the thread isn't sleeping. While it scans it still holds the lock, but it has not yet chosen its next wake time. If Run clears nextWake_ to time_point::min() right after wait_until returns, no deadline compares as earlier, so Add and Arm skip pointless notifications while the thread is awake. Any change they make still gets seen, because the scan reads entries under the lock. Initialising the member to min() covers the first pass for the same reason. Just before waiting, Run records the next time it picked. Disarm can stay as it is, since a later deadline never needs an early wake.

A test should check that a deadline earlier than the current sleep is still acted on in time, and that repeatedly re-arming later deadlines does not wake the thread.